The static tables that describe the Qt main window's menus, toolbar and pop-ups, and the Setup page's radio and spin fields, use row types whose names end in "Spec". These types describe individual rows in constant tables, not specifications, so the name misleads readers. Please rename them consistently throughout the Qt front end so the names say they are table entries. Behaviour must stay exactly the same.

The header declares four row types: TCommandSpec, TMenuSpec, TToolButtonSpec and TPopupSpec. It also declares the accessors that return spans over them, such as MainMenuTable, ToolBarTable, CANViewPopupTable and TransmitPopupTable. The definitions file builds constexpr arrays of these rows. MainWindow walks them in BuildMenus, BuildToolBar and BuildPopups, and AddCommand takes a single command row. The setup-page builder has its own local TRadioSpec and TSpinSpec for the baud-rate radios and the bit-timing spin boxes. None of these is a specification. Each is one row of a fixed table, and the surrounding code already calls the popup loop variable "entry". So I'm renaming every one to the Entry suffix rather than inventing a different scheme per file.

This is a pure rename. Field names, field order, aggregate initializers and the accessor names all stay as they are, so the table contents and the resulting objectNames, captions and shortcuts cannot drift. The other places that have to follow are the forward declaration of TCommandEntry in the main window header, the AddCommand parameter, and the local variables in the builders. Renaming "spec" and "menuSpec" to "entry" and "menuEntry" keeps the vocabulary consistent. Other code that names these types, probably tests, still needs a look. The compiler will catch any leftover. The existing tests on menu and toolbar object names and handlers should pass unchanged. No new test is needed beyond a clean build.